The diet application can only open its database from a local file, so several people or machines cannot share one diet database. It should also accept a PostgreSQL connection URI in place of the file name, read the same tables, and report clear errors when the server cannot be reached.

The TDM constructor takes a fileName, "alimenti.mdb" by default. Its header comment says that creating it opens the database file, reads every table, and throws DatabaseError when the file cannot be opened. With a server store coming in that is named by a URI such as "postgresql://user@host:5432/nutrilo", the parameter is no longer always a file. I am renaming it to location and rewording the comment to say it accepts either a file or a PostgreSQL URI. I am keeping a single QString parameter with the same default rather than adding a second constructor or a flag, so every existing caller keeps working. The constructor body presumably uses PostgresStore::isServerUri to pick the store.

That choice still needs a look in the implementation, along with how DatabaseError wording changes from "file" to "database". Tests should pin down that TDM on the server throws DatabaseError when a table such as dieta is missing. They should also show that the file path still opens as before.